The failed-check tests for the fluid routines (calrs, calfvf, liqvis) build their expected log text in code by gluing name lists to shared prefixes and suffixes. That text is hard to read and hard to check against the real log output. The expected log for each test should instead be kept as plain readable text, one message per line, so a reviewer can see exactly what a run should write.

Right now the calrs test builds its expected output from calls to fluids_test::lines. Each call takes a list of names plus a head such as "Out of range input value for (" and a tail such as ") in calrs()". Between two of those calls it inserts the literal "Temperature out of range in calrs()\r\n". Anyone reading the test has to rebuild every message in their head to know what the log holds. A bad name in a list, or a message whose wording breaks the pattern, is hard to spot. Calfvf and liqvis have the same problem, and calfvf is worse because it mixes several prefixes and suffixes.

I want each test to read its expected text from a per-test file under tests/fluids/data. A helper will append CR LF to every line it reads, since the log is written with CR LF and the files can hold plain lines. Once nothing calls lines, I remove it and its initializer_list include. A data file written with CRLF endings would probably leave a stray CR on each line, so the files must use LF. A missing file would make the test expect an empty log and fail, which is acceptable. The existing assertions keep pinning the exact logged text and its order, so the calrs_checks file must match today's output line for line.